Forms and their controls look wrong on Windows. Every control draws in the bold system font rather than the form's font, which is 8-point MS Sans Serif by default. Labels, check boxes and the log paint a background that does not match what they sit on. Form and panel windows have no icon or arrow cursor. Labels set to AutoSize do not grow to fit their text, so the text gets clipped.

Controls should take their form's font and the proper background colours. Windows should show the program's icon and an arrow cursor. Auto-sized labels should widen to fit their text. The Linux build, which runs on a terminal display, still has to compile and run the same code.

At present the Linux Win32 header declares only what the current framework uses from GDI. It has HFONT, HBITMAP, HBRUSH, CreateBitmap, DeleteObject, GetSysColor and COLOR_BTNFACE and COLOR_WINDOWTEXT. It does not have HDC, WM_GETFONT, the WM_CTLCOLOR* messages, CreateFontA, LoadCursorA, GetSysColorBrush, SetBkColor/SetTextColor, GetDC/ReleaseDC, SelectObject or GetTextExtentPoint32A. The framework wants to use all of these for the Windows look, and it must compile unchanged against this header on Linux. So the header has to grow before the forms and controls code can.

I want the header to declare the real Win32 names and values, such as WM_GETFONT 0x0031, WM_CTLCOLOREDIT 0x0133, WM_CTLCOLORBTN 0x0135, WM_CTLCOLORSTATIC 0x0138, COLOR_WINDOW 5, FW_NORMAL 400 and DEFAULT_CHARSET 1. That way the shared framework code behaves the same on both platforms. I could instead guard the new framework code with #ifdefs, but that splits the framework. Declaring thin stubs keeps one code path. The terminal display draws with its own font and colours, so on Linux these calls only need to hand out handles. CreateFontA returns a table-tracked handle from newHandle, so the form's DeleteObject in its destructor stays a checked delete and a double delete still fails. LoadCursorA returns a fixed arrow handle. GetSysColorBrush returns a shared handle per colour index that is never freed, and I note that in the header. I add IDC_ARROW with the same 32512 as IDI_APPLICATION, like Windows.

Device contexts are the awkward part. The Linux platform has none, so GetDC returns nullptr. The label's AdjustBounds then has to bail out on a null DC, and the header comment says so. GetTextExtentPoint32A returns FALSE there, and AdjustBounds only widens the label when the measurement succeeds and the text is wider than the current Width. On Linux, auto-sized labels therefore keep their bounds. SetBkColor and SetTextColor are reached through the WM_CTLCOLOR* handler. On Linux that handler probably never fires, since the display sends no such messages, but the calls must accept a null DC without harm. I also need SIZE, the HDC typedef and HGDIOBJ as void* so handle casts work with SelectObject.

CreateFontA takes the full fourteen-argument Windows signature, with DWORD for the italic through pitch parameters. The framework calls it exactly as on Windows, using the new FW_NORMAL, OUT_/CLIP_/DEFAULT_ precision and quality constants, all zero except the charset and weight. I place WM_CTLCOLOR* after WM_USER with a comment. That placement is out of numeric order, but the values are right.

Tests should pin down several things. A form's Font() returns the same non-null handle on every call. Deleting that handle once succeeds and a second delete fails. GetSysColorBrush returns nullptr outside 0–30 and the same handle on repeat calls for one index. GetDC returns nullptr, so an AutoSize label's bounds stay unchanged on Linux. Class registration with LoadCursorA and LoadIconA still succeeds.